The storage layer names its two snapshot formats after history: "legacy" for the older streamed formats (v5 through v7) and "v8" for the current memory-mapped one. The headers sit in matching directories, and there is also a top-level legacy writer header. These names say nothing about how each format works, and "legacy" will age badly once another format arrives. Rename the module directories, headers and namespaces so they describe how each format is stored, one streamed and one mapped. Behaviour must not change, and every test and fuzz harness must build against the new names.

This test file checks that snapshots from older versions (5, 6 and 7) open, migrate and drop the old copy. It pulls the old-format decoder from core-storage/legacy/snapshot_decode.h and the test writers from core-storage/legacy_writer.h. It refers to the namespace legacy throughout. It uses legacy::LegacySnapshotState for the state it hands to the writers, legacy::peek_version to read a file's version, and the alias tw for legacy::test_writer, which supplies write_v5, write_v6, crc_wrap and encode_snapshot_state.

The project is renaming the storage directories. The legacy/ directory becomes streamed_snapshot/, v8/ becomes mapped_snapshot/, and the legacy writer header becomes streamed_snapshot_writer.h. The namespaces follow the directories: legacy becomes streamed_snapshot and v8 becomes mapped_snapshot. Other tests and the fuzz seed writer change the same way, including MappedBase::from_bytes and the section helpers. Nothing in this file touches v8 types, so here I only swap the two includes, the namespace alias and each qualified use of the legacy namespace.

I considered keeping a namespace alias such as namespace legacy = streamed_snapshot somewhere central so the call sites could stay as they are. I am not doing that. It would keep the old name alive in the code, which undercuts the point of the rename, and an alias with no end date tends to stay forever. Spelling out streamed_snapshot:: at each use is noisier but clear. The type name LegacySnapshotState keeps its name. Its role as the older snapshot's state still fits, since the comment on state_of describes it as what "an older snapshot would have carried". Renaming it would spread well beyond this change.

Some lines grow longer with the full namespace. The body constant in RefusedVersionsNameThemselves needs to wrap onto a second line to stay within the formatter's width. The write_version signature gets longer too, and I need to check it still fits. Every other use is a plain text swap.

Other files must change in step, or the build breaks. The headers themselves need to move, and their namespace declarations need updating. Everything that includes them needs new paths, including the open path in the API layer, which also stops using the old v8 file-mapping header. There are a few nearby moves: hnsw_codec.h now comes from core-index and text_format.h from common. That suggests a broader layout cleanup, and any remaining include of the old paths will fail loudly at compile time, which is useful. I still need to search for comments or string literals that mention "legacy" as a directory. The error and comment text here (for example "legacy state" in the fuzz seeds) describes behaviour rather than paths, so it can stay.

No new test is needed, because behaviour does not change. The existing migration tests already pin down what matters. Older versions must open and migrate. Stale view values must be rebuilt on migration. A latched rule must stay latched. Refused versions must name themselves in their error message. A kept log must replay to the same state. Migration must survive a crash or error at every step. If all of these still pass after the rename, with the same version loops over 5, 6 and 7, the rename has kept the behaviour intact.